When the data file has a second name (a hard link), a write breaks the link. The writer puts a new file in place under the one name, and the other name keeps showing the old content. Users who link the file, for example as persist.dat, silently lose their changes there.

Writes should leave both names showing the same content. The existing guarantees must also hold for such a file. A writer killed at any moment must lose no finished write and tear nothing. Concurrent writers must lose no key. A reader must never see a half-written file or keys that vanish.

The robustness tests in this file run a store_writer helper, kill it at random moments, and then check the file. KillWritersAtRandom reads the raw bytes, checks they are well formed, and only then builds a ProfileFile to compare keys with the acknowledgements. At the end it expects no leftover path + ".tmp". That matches the current write path, which writes a new file and renames it over the old name. A rename replaces the directory entry, so any other hard link keeps pointing at the old content. That is the bug. The tests cannot catch it because they never create a second name.

A linked file has to be written in place, but a plain in-place overwrite can be torn by a kill halfway through. The engine will therefore write the full new content to a journal next to the file, make the journal durable, and then overwrite the file. If a kill cuts the overwrite, the next open finishes the copy from the journal. This costs more than the rename path, so the engine should use it only when the file has more than one name. Files with one name keep the rename path and its tests stay as they are.

That changes how the kill test must observe the file. The raw bytes are only trustworthy after an open has had the chance to finish an interrupted copy. So I build the ProfileFile and force it open with a ReadString before reading bytes. The ReadString matters because the constructor alone probably does not open the file. For the linked variant I add a defaulted secondName parameter. The test creates the file empty and hard-links it to persist.dat before any writer runs. After each round it asserts that the second name holds exactly the same bytes, and that NamesOf(path) is still 2, so a stray rename shows up. At the end, besides no ".tmp", there must be no path + ".journal" left behind.

I add a new TEST that runs the kill loop with the link for 100 rounds. The batch case of 5 keys per change stays on one name. The all-or-nothing property there comes from the same journal, so the single-key linked run should probably be enough for now.

ConcurrentWritersLoseNoKey switches to a linked file too, since concurrent writers contending on the in-place path is where locking mistakes would show. While the writers run, a reader loop opens the file like a launch would, up to 300 times. Each time it lists the keys under "Command" and checks the bytes are well formed with prefix "w". The loop stops early once it has seen (kWriters + 1) * kKeys keys. The key count must never drop between reads. A drop would mean a reader caught a file mid-overwrite, or was served a stale copy. The existing waits and per-writer acknowledgement checks stay after the loop.

Outside this file, ReadWholeFile needs to report the link count so the engine can choose between the two write paths on both platforms. The benchmark should compare a write to a file with two names against one with a single name, with a target ratio of at most 2. The symlink-following code also needs a look, so that a symlink to the data file is resolved rather than replaced.